Several test and benchmark helpers each open their own PostgreSQL connection from a server URL by hand. They do it in slightly different ways: some skip the password or the port check, and failures surface differently. They should all open connections the same way the application does, so they stay consistent.

Today PlainServerConnection parses the URL with DatabaseLocation::parse and adds a QPSQL connection named "plain". It sets host, port, user and database, but never the password. It only EXPECT_TRUEs that open succeeds, so a failed connection lets the test carry on with a dead handle. The admin() helper and the bench runOn helper repeat the same steps with their own variations. runOn guards the port with a check for greater than zero, sets the password, throws a DbError using at.display() and sets client_min_messages. admin() throws a DbError with its own message. Everything is copied and drifting apart.

I'll have all three call a shared Database::connect(url, name) that returns an open QSqlDatabase. It deliberately skips Database::open, because open would key rows and hide what the test is checking. That function probably needs to throw DbError on failure and apply the port and password handling and the client_min_messages setting that runOn has now. I'll keep the fixture's connection name "plain" and keep its teardown in the destructor. A test should check that a bad URL fails loudly and that a URL with a password connects.